When simulator_CopyFile fails part-way, for example because the disk fills up, the destination file can be left damaged and a half-written file can be left behind in the folder. The copy should either finish completely or leave the old destination exactly as it was, with nothing left beside it. Scripts and users treat a false result as "nothing happened". A half-overwritten file, or leftover debris in the web folder, breaks that expectation and can damage files the device depends on.

The file-functions tests check simulator_CopyFile for argument handling and refused paths, but none of them checks what happens when the write itself fails. The copy probably writes straight into the destination, so a failure partway leaves a truncated file. I want the copy to write a new file next to the destination and rename it over the old one only once it is complete. The atomic-file helper is gaining a ReplaceWith that takes a writer callback. It puts a fresh file under the name, replacing a link or hard link rather than writing through it, and it leaves nothing behind when the write fails. Routing the copy through that helper is better than adding temp-file handling to the copy itself, and the image saves probably share the same writer.

To test this I need a real mid-write failure. The file-size cap helper gives me one: I make a random-noise PNG that is guaranteed to be larger than 64 KiB, cap writes at 64 KiB, and copy the PNG over a small "kept.png". The noise has to be random so that PNG compression cannot shrink it under the cap. I also assert the size before setting the cap, so the test cannot pass without actually hitting it.

The test must pin down three things. The call returns false. kept.png still reads "kept". The web folder's file list, hidden files included, contains only kept.png, so no temporary file is left over. I keep the cap in its own scope so the writes afterwards are not limited. I leave the image saves out of this failure test, because Qt's PNG writer leaks memory on a failed write.